In the silent-edit test, after the LED_G281 reports its Hpos and its LAYER page shows it, the test tells the processor to fall silent again right away. The console echoes the answer back as output words, and the processor may not have acknowledged that echo yet. Silencing it then leaves the console with a pending change of its own to give up, which makes the next step unreliable. The test should first confirm that the processor answered and acknowledged everything it was sent.

In Driver::silentEditIsTold, once the LAYER page field reads "99", the next step is tellProcessor("silent 1", kLedControl). The console answers the inquiry and then echoes that answer back as output words on its own. Nothing waits for the processor to acknowledge that echo. If it goes silent too soon, the console is left holding an unacknowledged change, so the behaviour after the next silence depends on timing. answeredAll only checks that the log has been quiet for a while. It does not check that the last acknowledgeable frame actually got an ack.

I'll add a check inside waitFor before the "silent 1" step. It needs both answeredAll(kLedLog, 1500) and a new helper, lastFrameAcknowledged. The helper scans the processor log for the last frame the processor received, skipping the ack command and the discovery, address and announcement words, because those are never acknowledged. It then asks acknowledged() whether that frame was answered. An empty log counts as acknowledged. The check's message should say the LED_G281 answered and acknowledged everything it was sent. Other tests that silence a processor right after an echo probably need the same wait, so they still need a look.